The line-event descriptions in the exchange log always show hard-coded Russian words ("чтение", "запись", ", попытка"), even when the program runs in another interface language. These descriptions should follow the selected language, like the other user-facing texts, so non-Russian users can read the traffic log.

DescribeLineEvent builds its text from fixed Russian literals. For sent and retry events it prefixes the target with "чтение " or "запись ". For every event whose attempt count is above 1 it appends ", попытка " and the number. The rest of the project is moving user-visible strings through platform::Tr: error texts, codec refusals and engine messages. This function was left out, so its words never get translated. I include "platform/language.h" and wrap only these three literals in platform::Tr. The targets, the device-supplied e.text and the punctuation (" = ", " (", ": ") stay as they are, because they are data or language-neutral.

I translate each literal, including its surrounding spaces and the leading comma, rather than splitting them out. That keeps the strings identical to the existing ones, so catalogue lookups probably match exactly. Tr appears to return a C string, since it is used where a const char* is returned elsewhere. The ternary therefore yields a const char*, and its result must be concatenated with the std::string target. That still compiles, because operator+ takes a const char* on the left. A test should check that under the Russian locale the output stays byte-identical, for example "запись X = 5, попытка 2", and that under another language the translated words appear.